The SPI programming tests have grown past what they need to be. Several cases go over ground that other tests already cover: a second timing count for receiving a byte, a full multi-page flash write and read-back with an EEPROM byte, a four-part sweep of byte-wise word and EEPROM writes with polling, and a new-form fuse and lock write. Each adds run time and upkeep, and the suite is harder to read. The file should keep only the cases that pin down behaviour nothing else checks, without losing coverage anyone relies on.

Right now the byte-cost test logs a send and checks 24 transfers plus 8 * 2 * (4 + 3). It then clears the log, calls SpiReceiveByte and checks 33 plus the same term. After it come three broad cases. One writes two 32-word pages on an ATmega8 over MSPI, probes words on both sides of each page edge, and writes and reads back EEPROM byte 0x1FF. One loops over AT90S2313, AT90S2343, AT90S1200 and ATtiny12, writing five words and six EEPROM bytes. The values include 0xFF12, 0x7F7F, 0x00FF and 0x8000, and the EEPROM byte values repeat, so the writes have to fall back to waiting when polling cannot tell. The last, NewFormsReachTheChip, writes fuse and lock bits on an ATmega8 and expects flash to read as zero under lock mode 3.

What I want is a smaller file where each remaining test covers one distinct thing. The send-side count already shows how XTAL1 pulses add to a transfer. The receive path's MISO reads are probably better covered by the next test, which counts eight reads per attempt and one power-latch resend per read. I would rather drop the second count than keep two figures that must change together when the timing changes. The same goes for the broad write cases. LastWordOfA256KPartGoesThroughTheExtendedAddress still runs the page load and page write path. TooShortADelayLosesTheHighByteAndTheReadBackShowsIt still runs byte-wise word writes on a chip core. OldFormsCarryTheFuseBitsInTheSecondByte still runs the fuse writer.

I am choosing to delete whole tests instead of trimming their loops or turning them into parameterised cases. A cut-down version of the four-part sweep would still overlap what stays. Parameterising would keep the cost and just move it around.

Before I delete anything, I need to check where the dropped edge cases are still checked. These are: the first word of a page after a boundary, and the word just past the last page written staying 0xFFFF. Then EEPROM byte writes on an MSPI part. Then the polling fallback for values that cannot be polled, and the count of ignored writes staying zero. Then lock mode 3 making flash read 0x0000. If the read-out or device-level tests do not cover one of these, it should move to a narrower test instead of disappearing. I will not assume these are covered elsewhere until I have looked.

The sibling file tests get the same kind of trim. The writer tests drop the random-image helper and the mixed Intel and Motorola block test. They get one focused check instead: a 0x44-byte blank block holding a single zero byte. OutLines now just splits on CR LF and no longer reports a line without one. The reader tests drop the format assertions, the ROM case, the Refusal struct and several refusal rows. They use a plain tuple array instead. In the shared fixture, Load loses its file-name parameter. RecordingSource loses the read counter, progress total, step-down counter and cancel handling, and keeps only the step count, statuses and board-off count. That means I have to confirm no remaining test reads those members, and that the include changes match what each file now uses.

What should be pinned afterwards is simple. The send-byte count stays at 24 + 8 * 2 * (4 + 3). Every SPI test that stays still builds and passes against the fixture without the dropped members. Nothing in the trimmed files still refers to a removed helper or field.